The serve loop frames newline-delimited messages by hand in two places: client requests and worker replies. Each copy appends bytes, checks a size cap, looks for the newline and rejects trailing data. The rules that the client and the protocol reader apply live elsewhere and could drift apart. The staged output file for synthesis is also managed with a bare open/close and a stored path, and the job has to remember to remove it. I want one definition of the one-line-per-connection framing and its limit, shared by every reader. I also want the staged file's lifetime owned, so it is cleaned up unless it is actually moved into place.

Today the loop that reads client connections appends each chunk to `reading.buffer` and checks it against `line_limit_`. It refuses with "message exceeds N bytes" when over, waits if there is no newline yet, and refuses with "only one request per connection is allowed" if bytes follow the first newline. The worker side repeats the same steps on `w.incoming`, capped at `kMaxRequestLine`. These are two copies of one rule inside this file, and the protocol reader and the client's reply reader keep their own loops. A change to the framing in one place would silently leave the others behind.

I want the rule to live in the protocol layer as `protocol::gather_line(buffer, chunk, limit)`. It returns an error, false when it needs more bytes, or true when the buffer holds exactly one complete line. Both call sites then reduce to three branches: refuse or fail on error, keep waiting on false, and proceed on true. The messages have to stay exactly as they are now, since clients may see them. The limit check stays strictly greater-than, so a line of exactly `limit` bytes still passes. The cap constant moves to `protocol::kMaxRequestBytes`. The `read_request` call and the worker cap switch to it, and I need to confirm its value matches the old `kMaxRequestLine`. On the worker path the returned `Error` is moved straight into `worker_failed`. With `fmt::format` gone from this file, the `fmt` include can go as well.

For the staged WAV, the current code opens with `O_CREAT | O_EXCL`, closes the descriptor, and stores the path string. `Job::~Job` then unlinks it. I would rather hold a `TempFile` made with mode 0600 and close its descriptor right away, because the synthesizer writes by path. Cleanup then belongs to the object. I still need to check that `TempFile::create` keeps the exclusive-create behaviour. Once the `fcntl.h` include has no users it can go too.

The delicate edge is the success path. After `::rename` moves the file to the destination, resetting the `TempFile` must not unlink anything. So I call `keep()` right after a successful rename and before `reset()`. If the rename fails, the staged file is still owned and is removed when the job drops it. The rename now takes `path()` instead of the string. The unlink in the job destructor has to go, or it would run on a path that may already have been cleaned up.

Tests should cover framing with a line split across several chunks, a line of exactly the limit, one byte over, and trailing bytes after the newline. Each should match the old messages on both the client and worker paths. For staging, a job that is discarded before the rename must leave no `.kestrune-*.wav` behind. A successful job must leave the file at its destination.